Two thread calls in the win32 layer fall short of Windows. SuspendThread fails with ERROR_NOT_SUPPORTED as soon as a thread has started, so a running worker cannot be held. TerminateThread blocks until the target has ended, so a body that never sleeps again hangs the caller, including thread_t's stop() and every destructor that relies on it. I want a running thread to be suspendable and a forced end to be only a request, as on Windows. A stop must then come back in bounded time and report a thread it could not end.

Today a thread's sleep waits on its condition variable only for `terminating`, and throws thread_terminated when that is set. TerminateThread sets the flag, notifies, and then joins under join_guard before writing the exit code, unless the thread returned by itself. SuspendThread refuses with ERROR_NOT_SUPPORTED once `started` is true. So a running body can never be held, and a body that never reaches Sleep again leaves TerminateThread waiting forever. Joining inside TerminateThread is the blocking part. A join with a timeout would only turn the hang into a failure that Windows callers do not expect. The cleaner choice is Windows' own model: TerminateThread records the requested code once under the mutex, sets `terminating`, wakes the thread and returns TRUE. The thread writes that code into exit_code when it catches thread_terminated. A thread that returns first keeps its own code, and a second request does not overwrite the first.

Sleep becomes the single place where a request takes hold. I compute an absolute deadline, wait until `terminating` or `suspend_count > 0`, and throw if terminating. If the deadline passes with no request, I return. Otherwise I park until the count is back to 0 or an end is asked, then loop, so time spent parked counts against the sleep and a termination while parked still unwinds. SuspendThread then refuses only a thread whose exit code is no longer STILL_ACTIVE, and I rewrite the header comments to match.

thread_t::stop() can no longer rely on TerminateThread returning late. After the grace period it forces the end, then polls the exit code for a bounded extra time. If the thread is still active, it reports it by class name and id and leaves it running instead of hanging. The tests must poll GetExitCodeThread after TerminateThread and check the unwind after the end. They must also expect SuspendThread's failure only for an ended thread. A test that a sleeping thread parks while suspended and continues after resume is worth adding.